When a filtered list receives many records, each new record is checked against the column filters and the list view is updated. This costs too much. The filter texts are turned into matchers again for every record, and a fresh string is built each time. Columns whose filter accepts anything are still read. Deleting a shown record searches for its slot a second time. Streaming inserts should stay cheap, and rows shown and deleted must not change.

Right now `Passes` checks each column by calling `MatchFilter` on the raw filter text and makes a local `std::string` for the cell text on every call. `ApplyFilter` builds a `std::vector<FilterPattern>` from `m_arrFilterTexts` each time it runs. So every single inserted record pays again to interpret the filter. My plan is to keep the compiled patterns in mutable members on the control and rebuild them only when the filter texts or `m_bMatchExactly` differ from what they were built from. I compare the whole text vector rather than tracking every place that edits the texts, because that comparison is cheap next to matching. `Passes` and `ApplyFilter` will then share the same compiled patterns. `Passes` will skip any column whose pattern matches everything, and it will reuse one scratch string held in a member.

For deletes, `DeleteDataItem` already knows the slot, yet it calls `DeleteItem`, which looks the slot up again. I'll split the body out into a private helper that takes the row and the slot. Tests should check that changing the text or the exact-match flag rebuilds the patterns, and that an empty filter still passes every record. They should also check that deleting through both entry points leaves the selected-record count correct.